Legends in converted charts always appear to the right of the plot. This happens even when the spreadsheet docks the legend at the bottom, top or left, and it applies to both old binary workbooks and 2007 XML charts. The rendered picture should put the legend where the author placed it, so it matches what users see in Excel.

Today the binary chart reader's LEGEND case only sets m_legend = true and ignores the record body. The XML reader only checks whether a legend element exists. As a result legendPosition keeps its default, which the right-hand case implies is eLegendRight. The binary LEGEND record carries a placement byte after 16 bytes of layout. I'll skip those bytes and map 0 to bottom, 2 to top and 4 to left. Every other value, including 1, 3 and 7, falls back to right, so unknown values still render sensibly. On the XML side, legendPos "b", "t" and "l" map the same way. "tr", a missing legendPos and a missing legend all stay right.

The drawer also has to lay legends out in rows above or below the plot, capped at a few rows, instead of only in a column. My new binary test builds a chart whose LEGEND record has 16 zero bytes followed by the position byte. It checks 0, 1, 2, 3, 4 and 7 against the expected legendPosition. That pins down both the offset and the fallback to right.